Windows open at fixed pixel sizes, such as 1280×860 for the main window or 900×1000 for print preview. On a small or low-resolution screen they spill past the usable desktop area, and their buttons or edges can't be reached. Every window should open at its usual size but stay within the screen it appears on.

Right now the main window constructor calls resize(1280, 860) and the advert dialog calls resize(560, 240), with no regard for the screen. The same pattern repeats across the other windows: preview, cash, receipts, settings and more. The settings window is the only one that already clamps its width against availableGeometry, and it does that inline. I don't want to copy that clamp into every constructor. Instead I'll add one shared helper under widgets, fitToScreen(widget, preferred size), and call it everywhere resize is used now. Each call site keeps its preferred size, including computed ones like the std::clamp in the reference book window.

The helper should probably also take the widget's minimum size hint into account. So in windows such as the journal and receipt windows, the call has to move after the layout is built rather than sit near the top, just after setWindowTitle or setSizeGripEnabled. In the main window and the advert dialog the layout order probably doesn't matter, but it still needs a look. A test should check that a preferred size larger than the available geometry gets shrunk to fit, and that a size that already fits stays unchanged.